The discover command finds the fields of a CAN log with no database, but it cannot say which field is the quantity I am looking for, or how to scale it. Today I get a list of anonymous fields and have to guess. I want to give discover a reference: the OBD-II mode 01 answers already in the log, a CSV of time and value, or an expected range with an optional time window. Discover should then rank the continuous fields against it and fit the factor and offset. The best match should also be written into the DBC output and into channels of an existing configuration, so a found signal can be used directly.

Right now RunDiscoverCommand parses --format, --id, --json and --dbc. It plays the log through DiscoverSignals with a FramePlayer that opens the file, reads every frame into the sink, and on the first pass keeps the reader's problems. It then prints the result as text or JSON, and --dbc writes DiscoveredDatabase(result). Nothing ties a field to a physical quantity, so the user cannot tell which field is engine speed or what its scale is.

I want three kinds of reference, all ranked over the same candidate fields. With --reference obd, the OBD mode 01 answers in the log itself become the references. With --reference FILE.csv, a CSV series is the reference. With --hint, an expected range and an optional time window are the reference. The first read pass is the cheap place to gather the extra data. When a reference is asked for, the player also feeds each frame to an ObdAnswerCollector (only for obd) and to a PageBytes collector, and it records the first frame's time. I keep the plain loop for every other pass, so discover without a reference does the same work as before. The benchmark beside this change times that plain discover against DecodeCandump with a 3.0 goal, so I don't want the reference bookkeeping to leak into the common path. From the reader I also note whether the log's times are absolute dates.

Times are the awkward edge. A CSV or hint window may count seconds from the start while the log carries dates. So if the log is dated and a reference time is not itself a log date (IsLogDate), I shift it by the first frame's time. I only do that for a non-empty series, and for the hint only when it has a window. A CSV that fails to load is a file error. Its row problems are printed but do not stop the run. An obd reference that finds no decodable answer gets a message, not a failure, so the plain discovery output still comes out.

Candidates come from CandidatesOf(result, obdReference). When any reference is set, AddPagedCandidates replays the log for multiplexed pages. That is why the DBC writer elsewhere now emits " M" and " mN" on signal names. Each reference becomes a ReferenceMatches that carries its name, unit and ranked fields. The text output gets PrintMatches after the existing listing. In JSON the matches go inside the same object, and only when there are references, so current JSON consumers see nothing new otherwise. The DBC now comes from MatchedDatabase, which names the best field, for example OBD_0C_Engine_RPM.

Filling a configuration with --into reuses the import path: read the input, load the catalogue (--catalogue), apply the CCF to a ConfigModel, and turn on OBD mode if the last channel's variable is UsedForObdText. Then FillMatchedChannels runs and SerializeCcf writes the result to -o. The option checks belong up front. --into needs a reference or hint and needs -o. --channel must be an integer from 1 to ChannelCount; its message says 1 to 15. --channel or -o without --into is a usage error. I also add --reference, --into, --catalogue and -o to SingleArgument's list so a stray value is not taken as the log path.

Tests should check several things. The hint parse errors surface as "--hint: …". Each --into and --channel combination should give the right usage error. A relative CSV against a dated log should still match the right field after the shift. The obd reference on a log with PID answers should rank the RPM field first, with a sensible factor. JSON without a reference should keep its old shape.